Every time a file's SHA-256 is checked, the whole file is read again, even when nothing about it has changed since the last check. That includes avatar files the transfer job has just written and verified. Repeat checks should reuse a digest already computed for the same version of the file. They should read the file again only when it has been rewritten, replaced or resized.

Right now the platform file header only offers fileSize for an open File. That is not enough to tell whether the file still holds the bytes we hashed: a rewrite that keeps the size, or a different file renamed into place, looks the same. I want the header to declare a FileStamp holding the volume, the file index, the size, the last-write time and the change time, plus a fileStamp(File, FileStamp&) that returns false on failure. On POSIX these come from fstat's st_dev, st_ino, st_size, st_mtim and st_ctim. On Windows they come from the volume serial, the file index, the size, LastWriteTime and ChangeTime. I include the change time because a caller can set the write time back but cannot set the change time. The default operator== lets a whole stamp be compared in one step.

The caching hashFile overload stamps the file before and after it reads it. It refuses the result, and does not store it, if the two stamps differ. Tests should cover two cases. In one, the file is rewritten in place with other bytes of the same size and its mtime put back. In the other, a same-size file with the same mtime is renamed over it. Both must be read again, and the new digest must be the one stored. The sleep in the test covers coarse file-time steps.